The command-state object `Cmd` holds far more than command input. It also carries how the player arrived on a level (went up, went down, fell, teleported, recalled), trap bookkeeping, and step and scroll animation flags. That makes it hard to see who owns which flag, and easy for a reader or writer to reset the wrong thing. The arrival facts should live in their own state, apart from command state. The level checker must keep judging arrival placement exactly as it does now.

The level-consistency check reads two arrival facts today: `Cmd.RecentreFall` and `Cmd.WentUp`. With no fall, it works out the wanted tile: a down staircase if the player went up and depth is under 25, otherwise an up staircase. It then requires the player to stand on that tile with the previous position equal to the current one. It also skips the "monster on the player's square" complaint during a fall. During a fall it searches for the unique arrival staircase to start its reachability walk. None of this logic is wrong. The only issue is where it reads the flags from.

The arrival flags are moving out of `Cmd` into an `Arrival` state: RecentreFall, WentUp, WentDown, RecentreTeleport and RecallArrival. Every reader and writer has to move together. If this checker kept reading `Cmd.RecentreFall` while the trapdoor and teleport code set `Arrival.RecentreFall`, it would quietly judge falls as stair arrivals. It would then report false "not on the arrival staircase" problems. So here I only swap the source of the five reads and leave the conditions and the depth bound untouched. I could keep `Cmd` fields as aliases, but that would bring back the shared ownership the split is meant to end.

Elsewhere, the builder's `ArrivalTile`/`DepartureTile`, village recall, teleport and recall, trapdoor `EndFall` and `MakePlayfield` all need the same rename. The builder's `ArrivalTile` compares against `kDeepest` where this checker uses the literal 25. Probably they agree, but that is worth a look. A test should cover four cases: a normal descent lands on the up staircase, an ascent above the deepest level lands on a down staircase, a trapdoor fall skips the placement checks, and the checker still passes after the rename.